The source wraps inconsistently. Some signatures and calls break well short of the line width used elsewhere, a few lines run past it, and trailing comments are padded by hand. I want the whole project in one formatter-enforced style so reflow noise stops cluttering real changes.

In this file, put32 spans three lines even though its body is a single return of nested put16 calls. The parameter list of build_dialog_template pushes pointSize onto its own line although it would fit beside face. The matching header declaration has the same break. Other files show the opposite problem: corner and the frameWidth computation in dialog_placement run past the limit, while new_dialog, finish_image_control, add_control and the CreateWindowExA and CreateDialogIndirectParamA calls wrap early. Trailing comments such as the one on DIALOG_TEMPLATE_MAX are padded out by hand to line up with their neighbours.

I am applying one formatter configuration across all files rather than patching lines by hand, so the result stays reproducible. That means a single column limit, probably around 100, short functions allowed on one line (as is_image_kind already is), and two spaces before trailing comments. Declarations in headers must be reflowed to match their definitions. Nothing here changes behaviour, including the clamping of titleLength to DIALOG_TITLE_MAX, so the only checks are that everything still compiles and that a formatter check reports no diff.